Text conversion between UTF-8 and UTF-16 is inconsistent across the host. The wide printf path decodes only two- and three-byte UTF-8 and widens any other byte as is, so characters outside the BMP come out wrong. Port-class trace names and machine-host labels turn every non-ASCII character into '?', and widening there is byte by byte. The registry's UTF-8 decoder stops at a truncated sequence and does no checking. I want one correct conversion in both directions: full UTF-8 including four-byte characters and surrogate pairs, with each malformed byte read as U+FFFD, and lone surrogates able to round-trip.

Right now there are several converters, and each behaves differently. The formatting file has its own AppendUtf8 and a pointer-plus-length Utf16ToUtf8 that combines surrogate pairs. Its WideOut::Append for narrow text decodes two- and three-byte sequences by hand and pushes anything else through as a single char16_t. That means a four-byte character becomes four garbage units and a stray 0xFF becomes U+00FF. The registry code has a Utf8ToUtf16 that does handle four-byte sequences, but it stops at a truncated tail and never checks continuation bytes, overlongs or the U+10FFFF limit. It also has a std::u16string overload of Utf16ToUtf8 that forwards to the formatter's version. PcNarrow and the machine host's Narrow/Widen are ASCII only.

Rather than fixing each copy, I'll put one pair of functions, Utf16ToUtf8 and Utf8ToUtf16, in a shared Utf16.h. They will probably take string views, so a pointer and count can be passed as a braced pair like {S, N} and a std::u16string can be passed directly. Then I'll delete the local copies. The formatter's sinks shrink to one-line calls. The registry file loses both of its functions, and the header that declared the pointer-based Utf16ToUtf8 includes Utf16.h instead. Patching WideOut alone to add four-byte decoding would still leave the registry's decoder disagreeing with it, and the '?' substitution in traces would stay.

Decoding needs to follow a clear rule: every byte that doesn't start a valid, complete, shortest-form sequence becomes its own U+FFFD, and decoding continues at the next byte. So a truncated "\xE4\xB8" gives two replacements, "\xC3(" gives a replacement and then '(', an overlong "\xE0\x80\xAF" gives three, anything past U+10FFFF gives one per byte, and bytes no UTF-8 uses, such as 0xFE and 0xFF, each give one. In the other direction, lone surrogates are encoded as their three-byte form, and decoding accepts that form back, so arbitrary UTF-16 names survive a round trip. Embedded NULs must pass through as well, which is why the functions take explicit lengths.

PcNarrow now converts the whole name to UTF-8. When the result doesn't fit the buffer, it steps back over continuation bytes so it cuts at a whole character, never partway through one, and then it copies and NUL-terminates. For that header I need string.h for memcpy and Utf16.h. In the machine host, the binding labels and the serial number use Utf16ToUtf8, and the extra-driver service name comes from Utf8ToUtf16 of the path stem. Other Narrow/Widen uses in that file probably need the same swap, so I'll go through the rest of it.

The tests should check round trips for ASCII, two- and three-byte text, a surrogate pair against its four-byte form, lone surrogates, U+10FFFF and an embedded NUL. They also need the malformed-byte cases above, each with its exact count of U+FFFD. At the printf level, %hs in a wide format should decode a four-byte character into a pair and turn 0xFF into U+FFFD. A narrow DbgPrintEx with %ws of CJK text and a pair should then come out as proper UTF-8.